The app test rig always hands the app a bare manual output device, so tests cannot check how the app behaves when its output is something built on top of that device, for example a wrapper that fails or reports differently. Tests need a way to supply such an output while still driving playback by hand through the manual device.

Right now the AppRig constructor creates a ManualDevice, keeps a raw pointer to it in `device`, and moves it straight into AirloomApp. That works while the app plays through the manual device itself. It leaves no way to put another OutputDevice in front of it, so tests about output behaviour beyond the plain device cannot be written against the full app. I could subclass ManualDevice per test, but then every test would need its own device type, and `device` would have to be typed more loosely. Instead I'll accept an optional factory that receives the manual device and returns whatever OutputDevice the app should use. It defaults to empty, in which case the manual device goes in as before.

The rig still records `device` before handing ownership away, so tests keep stepping the engine through it even when it is wrapped. I rename the local variable so it doesn't clash with the new parameter. I need `<functional>` for std::function. The existing callers' behaviour shouldn't change, since the new argument comes last and has a default. New tests should build a wrapper around the manual device and check that the app sees the wrapper while `device` still drives the app.